The probe tool's D-Bus code initializes its sd_bus_error locals with SD_BUS_ERROR_NULL. In sd-bus that macro expands to a C compound literal, which is not standard C++ and can draw warnings or errors under strict C++ compilation. We want every such local to start empty and behave exactly as before, written in plain standard C++, so the file builds cleanly under pedantic settings.

Three functions in this file declare a local `sd_bus_error error = SD_BUS_ERROR_NULL`: `call`, `own`, and `serve`. Each then passes `&error` to an sd-bus call. `call` reads `error.name` afterwards to choose between "ok", the error name, and "probe-error". The macro expands to a C compound literal of the struct type, which C++ accepts only as an extension. I want the same starting state without it. Value-initializing with `sd_bus_error error{}` zeroes `name`, `message`, and the internal `_need_free` field. As far as I know, that matches what SD_BUS_ERROR_NULL produces, so `error.name != nullptr` in `call` still only holds after a real failure. An aggregate initializer that lists every field would also work, but it depends on the struct's field layout, so I'm not using it.

I'll add a short comment near the top of the file saying that these errors start as `error{}` in place of the macro. That way nobody puts SD_BUS_ERROR_NULL back later. How the errors are freed stays the same and is not part of this change. Other files in the project may declare errors with the macro too. They probably need the same change, but I still need to check. No behavioral test is needed. The meaningful check is that the file builds under the project's stricter warning flags, and that the probe's "ok" and "probe-error" output is unchanged when a call succeeds and when it fails.